Today a session whose `meta.json` is damaged cannot be opened at all. This covers a record that does not decode, is oversized, or hits an I/O error. A single bad line in the message log also has nothing to say about the rest of the log. Users lose access to conversations whose messages are still on disk. A damaged record should no longer hide its session. The session should come back from its messages, the damaged file should be kept for inspection, and every readable log record should load.

Right now `loadMeta` returns any read or parse failure as it is, and `GetOrCreate` creates a new session only when the record is missing. It deliberately refuses to replace one that exists but cannot be read, because a transient failure or a newer format might still be intact. I want to keep that caution for failures that only mean the file could not be reached, such as permission errors or too many open files. So I'll separate out damage: a parse failure tagged with a code of its own, the too-large error, or `EIO`. Only damage triggers a rebuild. The new `rebuildMeta` reads the messages and derives a record, using the mtime of the log (or of the meta file if there is no log) as the time. It then writes the new record, and the old file is renamed to `meta.json.invalid-<date>-<time>` rather than deleted. If the write fails, the old file goes back in place so the folder does not drop out of listings. If the rebuild itself fails, the rebuild failure is kept as the cause with the original error's message in the text, and a warning is logged.

The sequence that `get` and `GetOrCreate` each repeat, reading the messages and then building the Session, moves into a shared `load`. That lets both paths log skipped log records and reattach what mending finds in memory. The header comment on `GetOrCreate` needs updating to match. Tests should pin down four things. Garbage JSON is rebuilt and the damaged copy is kept. A permission error is still returned as an error. An existing kept-file name blocks the rebuild. A log with one bad line still loads the others.